Registering the stop-when class currently only records it in the class registry. Start-up also expects that step to reset the next world number to 1, clear the shell's play-only switch and run the window module's start-up. Those resets are missing, so a fresh session can inherit stale state.

Right now RegisterStopWhen only calls RegisterObjectClass with the name, the "Stop" FourCC, the class id, NewStopWhen and the size. Registration is the point where start-up expects process-wide state to be reset, and none of it is reset. The world number lives in NextWorldNumber, so I can call SetNextWorldNumber(1) directly. The play-only switch and the window module's modal-window state belong to the shell. Reaching into shell code from this object would reverse the dependency. So I'm declaring a small abstract interface in the header, TStopWhenStartup, with ClearPlayOnlySwitch and StartWindowModule. A setter installs the shell's implementation. It has a protected non-virtual destructor because ownership stays with the shell.

When nothing is installed, as in most tests, registration should still reset the world number and simply skip the shell calls. The call order matters: clear the switch first, then start the window module. A test should seed the world number to something like 37 and install a recording double. It should then check that the number and its text are "1", that the two calls arrive in order, and that "Stop" still constructs a TStopWhen. The shell side still needs to install its implementation.